Content lookup outside a content context always goes through one working-folder lookup, but that lookup is private to its source file. Code that has to hand a lookup object to an API taking one explicitly (model file sources, keyword readers) cannot use the working folder. Those callers end up on the free functions instead of the folders they should use. The working-folder lookup should be reachable by name from other code.

Today the working-folder TContentFolders is a function-local static inside an anonymous-namespace function, WorkingFolder(). The free functions (ResolveContentPath, FileExists, DirectoryExists, FindFiles, ReadFileBytes, ReadTextLines) all forward to it. Elsewhere, code is moving to explicit lookups. TModelFileSource now reads through its own folders_ pointer. TComplObj::LoadModel reads via content_.Folders. TPassengerCabin::LoadCabin takes a TContentContext and opens the reader with content.Folders. Once callers need a TContentFolders reference, anything that really means "the working folder" needs a way to name that object. Otherwise it has to build a second one, and it would probably have its own listing cache.

So I take the function out of the anonymous namespace. I give it the more descriptive name WorkingFolderLookup and declare it in the content-folders header next to TContentFolders, with a comment saying what it is for. The function-local static stays, so there is still one instance for the process, built on first use. The free functions keep their behaviour and just call the renamed function. Callers that construct TModelFileSource or call LoadCabin from non-context code probably still need a look, so they can pass this lookup. A test should check that a free function and WorkingFolderLookup() resolve the same relative name to the same result, and that repeated calls return the same object.